The test-only BGL writer forces every RawRecord and ParkingList literal in the tests and benchmark fixtures to end with a trailing std::nullopt for the override member. That is noise in every fixture. Writing a record should need only its real contents, with overrides opt-in.

Right now RawRecord, ParkingList, Section and File carry std::optional override members (count, data offset, section count, size). The writer resolves each with value_or against the real value. Call sites spell out std::nullopt in brace initialisers, probably to keep the compiler quiet about missing field initialisers. Airport also has an identWord override that I believe no test sets, so I can drop it and always write packIdent(airport.ident).

I'll make the overrides plain std::int64_t members defaulting to a negative value, meaning "use the actual value". A small helper, value(override, actual), returns the override when it is at or above zero and the actual value otherwise, cast to uint32. finish takes -1 as its default, and the parking count, section count and data offset go through the same helper. An int64 holds any uint32 override, including 0xFFFFFFFF, which a signed 32-bit type could not. An override of zero still counts as a real override. The existing BGL reader tests and the installation fixture just lose their trailing std::nullopt. The tests that set overrides for truncated or corrupt files need to pass plain integers, and they should still produce the same bytes.